Connecting to a MySQL 8 server fails for ordinary accounts. Its default login method, caching_sha2_password, is refused, and so is sha256_password. The user gets "asks for a login method that this program does not use". These accounts should be able to log in. The rule stays the same: the password never leaves the machine in a form the server can read back unless the connection is TLS-encrypted. Any login that sends the password itself should also work when the method is named in the server's greeting and TLS is being set up. Methods such as mysql_old_password stay refused.

Today the connection code allows three methods that never put the password on the wire: mysql_native_password, client_ed25519 and auth_gssapi_client. It also registers its own versions of mysql_clear_password and dialog, which send the password only when Encrypted(m) is true and otherwise withhold it. sha256_password and caching_sha2_password are simply left out, because the library's own versions would, over a plain connection, encrypt the password with an RSA key the server sends without proof of who it is. LoginMethodRefusedMessage even names those two as examples. MySQL 8 uses caching_sha2_password by default, so its accounts cannot log in.

Registering the library's plugins is not an option, because they would fetch that key. So I write my own versions, registered next to the existing two in the AllowedLoginMethods loop. For sha256_password the nonce only matters for RSA, so it can share the existing clear-password function, renamed PasswordOverTls. caching_sha2_password needs a real function. It reads the nonce, which the library hands over as 20 bytes with or without a trailing NUL; anything else is a handshake error. It answers with SHA256(password) XOR SHA256(SHA256(SHA256(password)) . nonce), or a single NUL for an empty password. Then it reads the server's next packet. If that packet starts with 0x00 or 0xfe, it is the OK or a switch, already read, so it returns CR_OK_HANDSHAKE_COMPLETE. A single 3 means fast auth success and returns CR_OK. A single 4 means full authentication, which goes through PasswordOverTls. Anything else is a handshake error. A negative read returns CR_ERROR, because the server's refusal is then in the connection's error. I'll use QCryptographicHash for SHA-256, since Qt is probably already a dependency; that means including QByteArray and QCryptographicHash.

There is a second problem the new methods expose. A method named in the greeting runs before TLS starts, so mysql_get_ssl_cipher is still null. Encrypted then answers false and the password is withheld, even though the packet will in fact go inside TLS. As far as I can tell, the library starts TLS just before the client's first login packet when use_ssl is set and the server offered it, or else fails the connection; that still needs confirming. Encrypted should therefore also be true when m->options.use_ssl is set and server_capabilities has CLIENT_SSL. This change also affects mysql_clear_password and dialog named in the greeting over TLS, and that is the behaviour I want.

The refusal message needs a new example, mysql_old_password, since that is now what gets refused. The long comment above kLoginMethodsWithoutPassword should say which methods are replaced and why, and that anything else is refused.

The tests rely on the fake server, which has to grow. It needs to offer TLS with a self-signed certificate, know the account's password, check the caching_sha2 answer, and play out the fast and full paths, both in the greeting and after a switch with its own nonce. It also needs sha256_password in the greeting and a switch to mysql_old_password.

Over a plain connection, the full path and sha256_password must fail with "the password was not sent", and the old method with "does not use". With TLS offered, these cases should pass. The fast path works without TLS, after a switch, over TLS, and with an empty password, and the password never arrives. A wrong password on the fast path is refused with "Access denied". Full authentication over TLS succeeds, including after a switch, and the typed password reaches the server only inside TLS. A wrong password there is refused. sha256_password over TLS succeeds.